Table imports of Windows-1252 text need to be handled in two more situations. The first is a file where a no-break space sits between lowercase letters across many fields. Without the dictionary, no sign separates that byte from DOS's "á" inside words, so refusing the whole table as DOS text and storing nothing is an acceptable outcome. The test helper still counts that refusal as a failure. The second is the sample "ART.5§", which should become the more realistic "ART. 5, §1º".

Today gravadaComoEscrita empties the tables, answers any encoding question with Cp1252, and imports the table. If the import fails, it always returns "não gravada:" followed by the joined dialog messages. For one case that is the wrong verdict. Without the dictionary, a table whose no-break spaces join lowercase letters in many fields reads just as plausibly as DOS text where 0xA0 is "á". No word decides between the two readings, so the importer may refuse the table as DOS text. That refusal is an honest outcome and not a failure.

I'll accept a failed import as correct only when all of these hold: comDicionario is false, the messages say the file "parece gravado numa página de código do DOS", they name "com o byte 0xA0", and Guardadas(tipo) is empty, meaning nothing was partly stored. Anything short of that still returns the failure text. Matching on the message text is a little brittle, but it makes the test check that the refusal names the right byte, not just that the import failed. Runs with the dictionary are untouched. I'll also extend the doc comment to describe this outcome. Finally, "ART.5§" in kSinaisDeEscritorio becomes "ART. 5, §1º", matching the same sample in the other import test.